The dump_pictures tool writes only one contact sheet, contact_sheet.png, and that sheet covers only the skin pictures. Reviewers want a contact sheet for every resource area, each in its own file named after the area, so that every area can be checked by eye.

Today main writes each picture to a PNG, counting them in written. It then builds a single contact sheet with BuildContactSheet(PictureSheet()) and saves it as contact_sheet.png. If that save fails, it exits with 1. ContactSheet.h probably changes alongside, so that one call returns a vector of sheets, each with a name and an image. I want to loop over that vector and save each sheet as sheet_<name>.png in the target folder. I would rather not keep a special case for the skin sheet or a hard-coded list of areas in the tool, because the header already knows the areas.

If any save fails, the tool should print which file failed and return 1, the same as the old single-sheet path. The summary line should report how many sheets were written instead of naming one file, and the header comment needs updating to match. I still need to check how area names are formed, since each name becomes part of a filename. A test should run the tool on an empty folder and check three things: one sheet_*.png exists per area, the printed counts are right, and the exit code is nonzero when the folder cannot be written.